When a game ends or a new map or save is loaded, the world reset leaves some state from the previous game in place. A game that ended with a win or a loss leaves the pause on, so the next game starts frozen. An open building placement, the chosen building type and the selected object also carry over. Several units keep their step-to-step state, the computer players keep their status, and the hunted-ware setting survives. Every new or loaded game should start from a clean, running state, with no leftovers from the game before.

MG_Welt_zuruecksetzen clears the tables step by step. It empties harbours, ships and templates, resets the calendar, persons, indexes and the computer player index, and sets research and Spielgeschwindigkeit to zero. It does not touch Pause, Platzierungsmodus, Bau_Typ or Gewaehltes_Objekt. The end of a lost or won game sets the pause, so the next game loads paused. A placement begun in the old world can also survive, along with a building type and a selected object index that point into tables that no longer exist. I set Pause and Platzierungsmodus to false and set Bau_Typ and Gewaehltes_Objekt to -1 next to the game speed, and I write the comment there to say why. Hasen_WarenID is derived from the templates, so I set it back to -1 where the templates are cleared. The templates that name a hunted ware should set it again when they load, but that path still needs a look.

Beyond the interface state, other units hold state between steps that is never reset. I add calls for the harbour jobs (HJU_Zuruecksetzen), the goal action (ZAU_Zuruecksetzen) and the animation (AU_Zuruecksetzen). I also reset the job archive's search ring JA_Suchring to 0 and clear KI_Status next to KI_aktueller_Spieler. This means including the headers for Animation, Hafenjobs, Jobarchiv and Zielaktion_Arbeit. Personenindex and Warenindex have moved to population/ and economy/, so those include paths change here as in the other files. I reset every unit in the central function rather than asking each load path to remember it, because every new game, loaded game and menu backdrop goes through this one function. The backdrop load sets Platzierungsmodus to false again on its own afterwards, because a clan in its start phase there may open a placement.

The existing world-reset test should set Pause, Platzierungsmodus, Bau_Typ and Gewaehltes_Objekt to non-default values and check that they come back false, false, -1 and -1. It should also set Geschlecht_Zaehler to 2 and expect 1 after the reset, which the person reset should already cover.